When a table's file is replaced while it is open, the window keeps writing changes into the old file. No name leads to that file any more, so the edits are silently lost. This happens with a pack in another window, a save-as over it, or another program. The app should notice the replacement, write nothing, keep the changes pending, and flag the affected window.

Today the platform File abstraction offers no way to tell whether the path a file was opened by still names that file. After a rename over the path, the open descriptor points at an orphaned inode. CTable and ChangeSaver then write into it and report success. Comparing contents or sizes would be unreliable. Instead I'll give File a virtual identity, its device and number, defaulting to nothing. The POSIX file fills it from fstat, and the wrapping test files forward it to the real file so the wrappers don't hide it. A free function compares that identity with a stat of the path. The path might be gone, which counts as replaced. A file that can't identify itself is taken to be there, so other platforms keep today's behaviour.

CTable gets FileReplaced, which is false when closed. ChangeSaver should probably consult it and refuse the save. The child frame probably needs a ChangedElsewhere query. Tests should cover several cases. A replaced table writes nothing and its changes stay pending. The new file is untouched. After a reopen the save succeeds. A save-as over b flags only b's window, not the saving window or an unrelated one.